When another computer holds the account's lock, a transfer just waits. The progress dialog says nothing about why, and it only shows after the usual delay. Users should learn at once that another computer holds the account, and since when. They should also be able to stop waiting instead of sitting through a silent, stuck transfer.

Today the TransferRunner header gives the runner a worker thread and a dialog that appears after a delay timer. The dialog shows the current step. It has a cancel button only when a skip caption exists, and that button calls on_skip_. Nothing learns that the web layer is blocked on another computer's lock. The wait therefore looks like a slow step, and the user has no way out.

I want the worker to install a lock-waiting callback. It queues a call to a new ShowLockHeld(since) onto the windows' thread and returns whether to keep waiting. The answer lives in an atomic stop_waiting_, because the button sets it on the GUI thread and the worker reads it. I reset the flag before each job.

ShowLockHeld shows the dialog right away, with the local time as hours and minutes. If there is no skip caption, it offers a stop-waiting button. A lock_held_shown_ flag tells the canceled handler to set stop_waiting_ when there is no on_skip_ to call. End clears that flag.

The runner speaks on its own here, so it needs a language. I add SetLanguage and have the callers set it. There is also an edge case: if a later job begins while an earlier dialog is hidden, Begin should show the dialog at once. Tests should pin the label text, the button caption, and that stopping ends the wait.